Opening a large image currently copies the whole file into memory before anything is done with it. It should be enough to map the file and read its bytes where they lie, with a copy made only once the image is first edited. That would make loading big images faster and cheaper.

DataArea is about to hold its bytes either as its own std::string or as a shared MappedFile. Because of that, bytes() can no longer return a const std::string&. It will return a std::string_view. In this file, Checksum and BackupSegments both take const std::string& bytes. Callers that pass document bytes would then need to build a temporary string, which copies the very image the mapping is meant to avoid copying. So both parameters become std::string_view. Checksum only iterates and calls size(), so the body stays as it is. The header declaration of BackupSegments has to change to match. BackupNote still takes const std::string&, and I still need to check whether its callers pass mapped bytes.

Elsewhere, ExtractFirmwareId, CountRange, DiffImageBytes, the fuzzer and the test helper WriteFile move to views in the same way. Where an owned string is really needed, such as the substr in ExtractFirmwareId, it is built explicitly. Tests should show that Checksum gives the same result for a view as for the equivalent string. They should also show that BackupSegments still matches a note written for the same content, for both a mapped DataArea and an owned one.